The WallpaperTest fixture setup has a pixel-filling loop that sits on one very long line. It does not match how the rest of the test code is formatted, and it is hard to read. It should be laid out to the project's usual line length, with no change in behaviour.

The fixture constructor fills rt().shown_screen, a 64 by 48 Surface, with a gradient. For each pixel it calls set_pixel with rgb built from 4 * x, a fixed 9, and 5 * y, with both products cast to uint8_t. The inner x loop and its set_pixel call share one line that runs well past the width used elsewhere. Nearby test files are getting similar cleanups: a combined EXPECT_TRUE is being split, and a long stream expression is being broken up. So the aim is probably to bring this file within the formatter's line limit.

The smallest fix is to move the loop body onto its own indented line, without braces, matching the outer y loop. Pulling the colour into a helper is not worth it for a single use. Nothing about the pixel values, loop bounds or casts changes. The existing tests should pass untouched, and no new test is needed.